Tuning a channel with `tune` gives no way to choose the sound mode (auto, mono, stereo, lang1, lang2 or both), and `status` does not report the station's sound. The user wants to set the mode when tuning and see it in status. If the mode cannot be set, the exit code should say so.

Today TuneTask holds only the channel flag, the --from frequency and the word. Run tunes the station, prints it and returns Finish(). I'll add an optional SoundMode to the task, along with a "sound" CommandOption next to kChannelOption. Check parses the value with SoundModeNamed, and on an unknown name it returns an error that lists SoundModeNames(). The mode goes to the station after TuneAsAsked, because the station being tuned is the one that may lack the mode. When SetSoundMode does not return Done, Run ends with a new exit code, kSoundRefused, but only if Finish() itself returned kDone, so earlier failures keep their own codes. When --sound is not given, Run calls SoundNow so the configured mode is still applied. tune --radio has to reject --sound through NoTelevisionOptions.

Status gains a sound field in both its text and JSON output. That field must also count in the Shown equality, so that --watch reprints when the sound changes. The tests should cover a bad mode name, the refused-mode exit code, a refusal that does not replace an earlier failure's code, --radio rejecting --sound, and status printing the sound.